A document that declares a DOCTYPE is handed to the engine today for scenario choice, schema validation and rule sets. Its first bytes are only looked at after the engine has already failed on it. Such a document should be rejected on its bytes before any engine step reads it, with a clear reason, so that no entity or DTD is ever read. A configuration should still give it the configuration's report, built only from the verdict's own data. Runs of a configuration's own stylesheets should also read only the files of that configuration's repository. Runs set up by hand stay as they are.

Today `explainUnread` is the only place that reads a document's prolog. It opens the file, reads up to 64 KiB, notes whether that was the whole file, and passes the bytes to `scanProlog`. That only happens once the engine has failed to read the document. Before then, `checkDocument` hands the document to `chooseScenario`, `checkSchema` and `checkRuleSet`, and none of those engine runs carries any limit on what it may read. `whyMatchFailed` writes its own one-match stylesheet, match-one.xsl, and treats any nonzero status as a dynamic error.

I want the prolog check to come first. I'll move the read-and-scan into a `prologOf` helper so `explainUnread` and `checkDocument` share one reading of the bytes. The helper returns `kOther` when the file cannot be opened. An unreadable file then just goes on to the engine and fails there as it does now, rather than being mislabelled. When `prologOf` reports `kDoctype`, `checkDocument` sets the reason, the code `kDoctypeRefused` and `Verdict::kRejected`.

With no configurations, `checkDocument` returns right after the report fields are filled in. With configurations, it skips `chooseScenario`, so `scenario` stays null and the no-scenario branch makes the first configuration's `noScenarioReport`. Because the code is not `kNoScenarioMatched`, the reason is carried as `wellFormednessError`. I also set `report.documentUnread` so the report side does not give the document to the report stylesheet. It also needs to know the document as the user's when building the report input.

For the read scope I'll pass a `ReadRules` argument explicitly through `runAndJudge`, `checkRuleSet`, `checkSchema` and the match run in `askConfiguration`. Configuration runs get `configurationReads` of the chosen configuration or set. The by-hand path gets a default `ReadRules()`. I could instead keep the rules in the shared engine environment, but then every call would inherit whatever was set last. A by-hand run could end up under a configuration's scope, or the reverse. A parameter makes the scope visible at each call site, and the compiler finds every caller I miss. Callers elsewhere of the functions whose signatures change still need a look.

In `whyMatchFailed`, I'll replace the hand-written stylesheet with `tryMatch`. It tells a false or true match apart from a dynamic error or a match that does not compile. It also keeps the engine's messages about a generated stylesheet out of the user's output. The old loop counted any failed run as the culprit and stopped silently when it could not write its file. Now I report the first scenario whose trial is `kDynamicError` or `kNotCompiled`, and I run it under the configuration's rules too. Otherwise the diagnosis could read things the real match run was not allowed to.

Edge cases to check: an empty file still goes to the engine first, and `explainUnread` still names it empty, since only `kDoctype` is caught early. A DOCTYPE beyond what `scanProlog` recognises in its window is left to that function's rules.

Tests should pin down several things. A DOCTYPE document without configurations is rejected with `kDoctypeRefused` and no rule set runs. With a configuration, it gets the no-scenario report, flagged unread, and no scenario is chosen and no schema is run. By-hand rule sets still run unrestricted. A match that raises a dynamic error names its scenario. Where `engineKeepsReadRules` holds, a configuration stylesheet that reads outside its repository is refused.